At process exit, the memory map registry's containers can still hold blocks after the allocator manager has already been torn down. Those releases are then lost, and the leak report can print a false warning. The allocator manager must always outlive the registry, however the registry is first used.

Today the MemoryMapRegistry constructor only records its Built frame event. The allocator manager comes into being on first use, through the function-local static in AllocatorManager(), and its teardown is put on the runtime's exit list at that moment. An empty map allocates nothing, so the manager is usually reached only later, when the registry's containers first allocate. That happens after the registry has finished constructing, so the manager's teardown runs first. TearDown nulls the locks and runs ReportLeaks while the registry still holds its blocks, so ReportLeaks sees outstanding counters and the registry's late releases do nothing.

I will call AllocatorManager() at the start of the registry's constructor. The manager's lifetime object then finishes constructing inside the registry's constructor, and its teardown runs after the registry is destroyed. Having the map reserve space up front would force the same order, but it wastes memory and hides the intent, so an explicit call with a comment is clearer. If the manager already exists from earlier use, it is older still, and the order holds anyway.

A test should check the frame journal. The AllocatorManager Created event must come before the MemoryMapRegistry Built event, and its TornDown event must come after the registry's destruction. No leak message should appear at exit.